The parameter list pages only work with the mouse. A row can be edited only by clicking it, and there is no way to search the descriptions. A read parameter set cannot be saved as a readable report either. The value column also shows only a bare decimal number. That is not much help for a bit-mask parameter, whose switches are in its bits, or for a floor display code, whose number does not say which floor text it stands for. The list should:

- edit the selected row from the keyboard;
- find text in the descriptions;
- export every read parameter to a CSV;
- show the readable meaning of a mask or display-code value on hover and in the export.

Today CParamListPage connects the tree's clicked signal to OnListClick. That handler takes the selected row and edits it, so there is no keyboard path to an edit. The only context-menu entry is the "compare with a parameter file" action, shown through Qt::ActionsContextMenu. A value reaches the list by two routes. InsertReadRow stores the reply in m_set and writes the number into the row it inserts. ReadBack does the same for an existing row after a write. The two routes duplicate the store-and-display step, and neither gives the value cell anything beyond the decimal text.

For the input side I reuse the shared pieces the fault page is getting as well. A row-keys helper on the list calls one edit slot for Return, Enter and F2. A find bar on the description column covers search, and the list is set to grow. I rename OnListClick to EditSelectedRow, because the name now covers the click and the keys. The old context-menu policy line goes. The export action is added in its place next to the compare action. The export helper probably sets the policy itself, but I still need to check that the compare action stays in the menu. The export file name comes from m_layout.fileName, so each page suggests its own name.

For the readable value I fold the duplicated step into one ShowValue(row, n, value). It stores the value in m_set first, then sets the cell text, then sets the cell's tooltip from ReadableValue(n). The order matters: ReadableValue reads from m_set, not from the reply, so a tooltip can never lag the stored value. ReadableValue returns an empty string when the set has no value for the parameter. For a bit mask it gives the sixteen bits, zero-padded and split into groups of four. I insert the spaces from position 12 downward so that earlier insertions do not shift later positions. Which parameters are masks is page knowledge, so the base class gets a virtual IsBitMask that defaults to false. The lift page probably overrides it for its mask numbers. A one-byte parameter whose value is at least kFirstDisplayCode gets the trimmed display-code name. That needs the floor display texts header. Everything else stays empty, because the number already says it all.

The export rows come from m_set.Records() rather than from the list cells. The set is the authority for values, and the rows still carry the same "F" number, value, readable value and trimmed text. The header is 编号, 参数, 可读值, 说明. ReadableValue is public, so other code can use the same wording.

Edge cases: a row not yet read has no tooltip and no report line. Values come from at most four hex digits, so sixteen binary places are enough. A display-code parameter below the first display code gets no tooltip text from the display-code branch.

Tests should pin down the following. The tooltip of a mask read back as 0x0201 is "0000 0010 0000 0001", and a value of 7 gives "0000 0000 0000 0111". An ordinary parameter's tooltip is empty. A display-code row shows "B1" after 60 is written. The CSV line for F70 is F70, 60, B1 and the trimmed description. Down, Up, Return, F2 and Enter move and edit exactly as a click does, issuing the write and then the read-back for the right row.